A WAV file whose sample rate field is 2^31 or higher is rejected with "The sample frequency must be above 0.", which is false. The rate field in the file is unsigned, so such a file has a rate that is too high for a sound to hold, not one below zero. The error should say so, and it should name the limit. Rates up to 0x7FFFFFFF should still load.

Today ReadHeader casts the 32-bit rate from Get32 straight into the int32_t format.sampleFreq and then tests it for <= 0. Any value with the top bit set turns negative and falls into the "above 0" message. The channel count is handled the same way: Get16 is cast to int16_t before the range check. The fix is to read both as unsigned and check them in that form. Only then are they narrowed into the format fields. For the rate I keep the zero check with its present message. I add a second check for anything above INT32_MAX, since that is the most a sound's signed 32-bit rate can hold. Its message reads "must be below" followed by INT32_MAX + 1. I build that number in uint64_t so that adding 1 cannot overflow.

The channel change has no effect on behaviour, because a wrapped value was already outside 1..2. It just keeps the narrowing after the check, as with the rate. Tests should show that 0x7FFFFFFF is accepted. They should also show that 0x80000000, 4000000000 and 0xFFFFFFFF each give "The sample frequency must be below 2147483648.", and that 0 still gives the "above 0" message.